The sliding-window scan in window_rows is slower than it needs to be on patchy maps. When the window shifts one column, it updates the class counts for every run even when the pixel leaving and the pixel entering are of the same class, so nothing actually changes. Skip that needless work and keep the counts unchanged.

When the window in window_rows moves one column to the right, each run in runs has a row pointer. For that row, the code computes out_x = j + l0 (the pixel leaving) and in_x = j + 1 + l1 (the pixel entering). It calls c.remove on the leaving pixel and c.add on the entering one, each only when its column falls inside [0, cols). On maps with large uniform patches, the two pixels are usually the same class. In that case the remove and add cancel out but still cost two count updates per run per step.

I'll compute both in-bounds flags first. When both are true and row[out_x] == row[in_x], I skip that run. The skip must require both flags to be true. If only one pixel lies inside the map, there is only one update and it still has to happen. It is also not safe to compare the pixels unless both indices are valid. Rows with a null pointer are already skipped, and that stays.

I'm assuming c.remove followed by c.add of the same value leaves the state exactly as it was. That needs checking against ScanCounts, in case it tracks extra state such as which classes are present, or minimums. A test should compare the window counts against a brute-force recount on maps with uniform patches, with windows hanging over the left and right edges, and with rows where line[r] is null.